When I save a nail's detail list, the save dialog opens beside the board last opened with an empty name. It should offer "<net>.csv" in the board's folder, with the matching filter selected. The file dialog currently has no way to be told a starting name, so every save starts from scratch.

Right now the base Prompts::ChooseSaveFile takes only the filter list. The default answers as a cancel, because a place that cannot ask, like the command line, has nothing to offer. So a caller has no way to pass a folder or a file name to begin with. I'll add a second parameter, suggestedPath. It defaults to an empty QString so existing callers keep compiling and behaving as they do now. The default body still returns nullopt and ignores both arguments. I prefer one optional parameter to a separate overload: it keeps one virtual to override and lets FakePrompts record what it was asked.

Every override has to take the new parameter. That means the widget prompts, which should start in the suggested folder with the name filled in and fall back to the last board's folder when the path is empty, and the test fake. Tests should check the filters and the suggestion a caller passes. Paths that hold no suffix, or a suffix no filter matches, need care too.